The window's list code, which reads and saves lists in the background, borrows the engine's types and message helpers from the batch tool. It uses the batch namespace and top-level headers such as text.h, files.h and list.h. That makes the GUI look as though it depends on the command-line program, when what it really shares with kennfix-batch is the list engine. The list engine should be a separate component with its own name. The window should refer to it by that name, with no change in behaviour. A list saved from the window must still match kennfix-batch byte for byte.

This file runs list jobs on a worker thread and reports back to the window. Today it quotes file names through batch::Quoted and batch::ForMessage, which come from text.h. Its Failure function sorts exceptions into reports: batch::MissingColumnsError, batch::ListError, ListChangedError, batch::FileError and ListFileError. A batch::ListCancelled ends a job without any report. The read and save jobs and the commit hook in start also take batch::ListOptions and batch::OutputFile::BeforeCommit. The header and the read/save code it calls use the same batch names and the same top-level includes.

The engine is moving into its own namespace, listengine, with headers under a listengine/ directory. The message helpers sit in listengine/messagetext.h, and column names are probably split into listengine/columnnames.h. The old batch names and text.h are going away, so every reference here has to follow. I could add aliases that map batch onto listengine to keep these files unchanged. I won't, because that would keep the confusion the move is meant to remove, and the GUI would still say "batch" for something that is no longer the batch tool's.

So the work in this file is a mechanical rename with no change in logic. The include of text.h becomes listengine/messagetext.h. Named goes through listengine::Quoted and listengine::ForMessage. Each catch clause names the listengine type. read, save and the BeforeCommit lambda in start use listengine::ListOptions and listengine::OutputFile::BeforeCommit. The order of the catch clauses matters and stays as it is. MissingColumnsError is a ListError, so it has to be caught first, or columnsMissing would never fire and a missing column would show up as a plain failure. ListChangedError and ListFileError are this module's own types and keep their names.

Alongside this, the job header needs its Work alias and read signature updated. The columnsMissing signal needs the fully qualified kennfix::listengine::MissingColumnsError, because moc and queued connections match on the written type name. If that type is registered as a Qt metatype anywhere, that registration probably needs the new name as well; I'll check. The read/save header and source need the same renames, including their doc comments about which exceptions get thrown. The build files will probably need the new include path.

For tests, the existing ones should pass once they use the new names. Cases worth pinning down: a list whose header lacks a column still emits columnsMissing rather than failed; a cancelled read emits nothing; a read error still turns into a FileError message that names the file. A save from the window should still produce the same bytes kennfix-batch writes with the same options.